The report writer and the map export each carry their own copy of the code that starts an offscreen Qt application so a headless ovardix-cli run can draw text. Having two copies lets them drift apart. The report should use the map module's setup instead of its own.

Today the map export source has guiApplicationForDrawing inside its anonymous namespace, so only that file can call it. The report writer keeps applicationForDrawing, a near twin. It checks QCoreApplication::instance() where the map copy checks QGuiApplication::instance(). If QT_QPA_PLATFORM is empty it sets it to offscreen, installs a message handler that prints only critical and fatal messages to stderr, and builds a QGuiApplication from static argv. I want a single copy, and the map module is the natural owner because it already does this drawing. So I move the function out of the anonymous namespace, declare it in the map export header next to writeMapPicture with the comment that used to sit above the report's copy, its ending changed to "for as long as it keeps the result (none when the program has its own)", and include QGuiApplication and memory in that header. Then the report includes map/map_export.h, calls guiApplicationForDrawing, and drops its private copy.

The report keeps the returned pointer for as long as buildReport runs, same as before. When a program already has its own application, the call returns null. I still need to check that the map version handles the environment variable and the message handler the way the report's copy did, since headless report runs now depend on it. A test should cover a headless run that renders text, plus the null return when an application already exists. Separately, the two PDF tests now read pdfinfo output through the shared commandOutput helper instead of their own popen loops.